Two stream problems need fixing. After a board drops out and reconnects, the stream may run at a rate other than the one it had before. In a multi-channel stream, samples from other channels get a load worked out with the calibration of the device's own channel, which gives wrong weights. Both should report correctly.

In reconnectStep, once the board is back and identifyForStream succeeds, the stream goes straight to QOLVEN_STREAM_RUNNING and the reconnect count goes up. Nothing asks for the rate to be set again, and a board that lost power has probably dropped back to its default. I can use requestedRate being negative as the sign that no rate write is pending. In that case I copy s.rateCode into it before identifying, so the existing pending-rate path writes it again. I should check that a negative requestedRate really means "nothing pending" everywhere it is read, and that the write happens after identification. If a caller has already asked for a new rate, that request is kept and is not overwritten.

In request, every record's load comes from s.calibration. That calibration is only read for d->channel. So in a multi-channel stream, records from other channels get a load that means nothing. Rather than reading calibrations for every channel, I give those records NAN and keep their raw count. NAN needs cmath. Single-channel streams are unchanged. Tests should cover two things. A multi-channel stream should give NAN load for the other channels and a finite load for the device's own channel. A simulated reconnect should restore the rate the stream had before.